In QVX_Raster, the comment describing RowsRoutine sits stacked above PairRoutine, next to PairRoutine's own comment. RowsRoutine is left undocumented. This misleads readers about which routine does what, so each comment should sit directly above the function it describes.

At present, two doc comments sit one after the other above PairRoutine. The first says it describes "the rows routine of the span routine in use". The second describes "the pair routine". RowsRoutine, which follows PairRoutine, has no comment at all. Someone reading top-down would probably take the rows comment as applying to PairRoutine, or wonder why there are two. This looks like a comment that was misplaced when the functions were written or reordered.

The fix is just to move the rows comment so it sits immediately above RowsRoutine. The text stays as it is, since it already matches that function: it returns the rows routine for the span routine in use, or null, including for routines not from the table. Both functions search the same KESTRO_SPAN_ROWS by KESTRO_SPAN_COLUMNS table, so the two comments stay parallel. Behaviour does not change, so no test is needed beyond confirming the code still builds. It may be worth a quick look for the same kind of slip in the header declarations.